The native keyboard bridge loses text in two ways. First, when a field is left while the user is composing, its marked (uncommitted) letters never reach the engine. This happens when another field is shown, on a hide, when the user dismisses the keyboard, or when a text-update focus hold ends. Second, the engine can push text from any thread based on what it last knew. The bridge then applies that push as plain truth and can overwrite edits the engine never saw. The engine should always end up with the field's real text, and a late focus-hold release should not blur a field shown after it.

Today `showKeyboard` and `updateTextEdit` put the engine's text on the Unity event queue and do nothing else with it. `processTextEditUpdateEvent` then calls `field_.applyTextEditUpdate` with `false`, so the pushed text is treated as authoritative, with no record of what the engine knew when it pushed. `requestTextEditUpdate` focuses the current view and refreshes its input views. After `focusHoldDuration` it calls `loseFocus` unconditionally, on whatever view is current at that moment. The show, hide, and dismissal paths configure, apply, or blur the field without first settling any active composition.

There are two root causes. The first is ordering across threads. The engine pushes from any thread, while the bridge reports user edits on the main thread. A push can therefore be made against text that is already stale by the time the main thread applies it. The second is that marked text only becomes real text when the composition is finished. Every path that takes focus away, or reconfigures the field, skips that step. So the engine hears nothing about those letters, or hears about them only after a cancel.

For the ordering problem I'll use a small lock-guarded record, `NKBEngineKnowledge`. It holds what the engine last knew and a count of pushes. `updateTextEdit` calls `pushed(text)` at push time, on the engine's thread. That gives both the base the push was made against and its number, and both travel in the event. On the main thread, `field_.applyPush` gets the base so it can probably tell engine intent apart from user edits made since. `reportIfEngineBehind` then uses the number: it stays quiet when a later push is still queued, and reports when the engine's knowledge trails the field. A show's text counts as a push too, but only its number is needed. The show already applies text with the `true` flag, and it reports afterwards the same way. With no text, the number stays 0. Capturing the base at push time is the point of this design. Looking it up later on the main thread would already include the bridge's newer reports and defeat the comparison.

For composition I'll add a `finishComposition` helper. It builds an `NKBInputText` from the current input and view and asks `field_` to finish. I'll call it first in `processKeyboardShowEvent`, so the field being left hears the end of its composition before the next one is configured. I'll also call it at the top of `processKeyboardHideEvent`, and in `onKeyboardWillHide` just before `onKeyboardCancel`, so the engine gets the committed letters before the cancel.

The focus hold needs a guard. `requestTextEditUpdate` will capture the view and a new `showsProcessed_` count, which each show processing increments. It will then defer to `releaseFocusHold`. That function does nothing if a show happened since, if the current view is a different object, or if the current text input is no longer first responder. Otherwise it finishes the composition and then blurs the view. Comparing view identity alone would miss a re-show of the same view, and checking the show count alone would miss a view switch, so I check both. `showsProcessed_` and these helpers need declarations in the header. The field class also has to gain `applyPush`, `reportIfEngineBehind`, `finishComposition`, and an `engineKnowledge()` accessor, which I still need to check.

Tests should cover the following cases. Marked text must reach the engine before the cancel callback on a user dismissal, and before the next field's configuration on a show. A focus-hold release scheduled before a new show must leave the new field focused. A push made against stale text must not overwrite a newer user edit. After two quick pushes, the first push's application must not trigger a report, because push two is still pending. `received` must truncate at U+0000 and turn lone surrogates into U+FFFD, so comparisons match what the engine actually holds.